Several source files do not match the project's formatting style. Some lines run past the column limit, some short if/else bodies share a line with their condition, and include blocks are out of order. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, three spots stray from the style. The constructor's member-initializer list for path_, layout_, dotsPerInch_ and measurer_ sits on one long line. newPage() puts each branch of its if/else-if on the same line as the condition. In finish(), the QStringLiteral("Cannot write the file %1: %2") expression and its .arg call run past the column limit. I break the initializers one per line, move each newPage() branch onto its own indented line without adding braces, and wrap the .arg call onto a continuation line. Tokens and evaluation order stay the same, so the error text, the call to file_->discard() and the newPage dispatch to replay_ or writer_ all behave as before.

The same pass covers the other files: include ordering in the window and output-guard sources, and long-line wrapping in the INI and recent-files code. No test logic needs to change. The existing tests should pass untouched, and running the formatter in check mode should report nothing.